Senses that their source labels rare currently sort too early in the rendered word lists. For the Persian entry است, "Bone (rare)" can come ahead of a usual sense such as "Is" that was reversed from the English direction. An English entry likewise renders "Word = (.n): (rare) ب - ج". A reader scanning an entry should meet a word's ordinary meanings first. Rare senses should stay in the list but follow every usual sense of the word in both directions, including usual senses that were only reversed.

Sense order comes from a Rank tuple. englishRank builds it from name, reversed, origin rank, the translation-list line, order and seq. persianRank builds the same shape with a zero in place of name and of line. A sense's label plays no part in the ranking. So a rare sense from Wiktextract outranks a plain sense that is only reversed, because the reversed flag is compared before anything that could tell rare from usual. I'll add a rareness value that checks the label case-insensitively for rare, rarely or uncommon as whole words. I'll put it in the tuple right after name and before reversed. Names still sort last, then rare senses, then reversed ones.

Putting it that high is the point: the Persian case needs a rare non-reversed sense to come after a usual reversed one. Only a position above reversed does that. Appending it lower in the tuple would not. Adding a field to Rank shifts the indices. cleanEnglish builds a Tier per part of speech from elements 0, 1 and 2 of the rank, and those must become 0, 2 and 3. That keeps group ordering as before, so a rare noun sense does not demote the whole noun group under another part of speech. Rareness should reorder senses within a group only. The word-boundary match keeps labels like "rarefied" from counting.

For tests, I'll add a Persian case for است with "Bone" labelled rare, "Be" unlabelled, and "Is" reversed from the translation list. The rendered fa2en should read "Be - Is - Bone (rare)". The existing English expectation flips to "Word = (.n): ج - (rare) ب". Form lookups that copy a headword's senses may shift too. Those expectations elsewhere probably need a look alongside this.